When `--settings` points at a folder that does not exist, for example a typo like /var/lib/tilserver/tilserver.ini, tillserver quietly creates that folder. It then writes a default settings file there and sets up a till database, all without any message. The mistyped path turns into a new work folder, and the operator never notices. What I want instead is that the service run and `--make-sample` both refuse to start when the settings file's folder is missing. They should exit with a single clear line that names the folder and leave nothing behind on disk.

Right now main resolves the settings file with QFileInfo and calls std::filesystem::create_directories on its absolutePath(). That happens after the display probe, after the `--make-sample` branch has already returned and after the SignalWatcher is set up. The only failure it reports is when the folder cannot be made. So any missing path, however deep, gets built without a word. `--make-sample` returns before that point, but it still creates folders through its own route. QSettings makes missing folders when it writes the embedded default, and InitGlobals calls mkpath for TEMP, SQL, LOGS, PDF and Help and ignores any failure.

My fix is to check early in main, right after the `--help` and `--version` handling and before the display probe and the make-sample branch. If QFileInfo(settings.absolutePath()) is not a directory, print "tillserver: the work folder … (the folder of the settings file) does not exist; make it or correct --settings" to stderr and return kExitStartFailed. Because the check comes before the branch, one check covers both the service and the sample. I delete the create_directories call, and <filesystem> is no longer needed in this file. I considered checking only the file's parent and still creating deeper levels, but that would bring the same typo problem back.

The other paths also have to stop making the work folder. SettingsStore::create refuses when its folder is missing. InitGlobals returns bool with an error, checks that the work folder exists, creates only the single subfolder level with create_directory, and reports failures. Its callers, such as the test fixture and the bench, need updating. The tests should show that both `--cycles 0` and `--make-sample` exit with 1 and that exact message when given a nested missing path, and that nothing is created. A settings-level test should show that no default file is written where the folder is missing.